The button box still depends on the catch-all host header. It takes part in window snapping without being registered with it, and it prompts for a new button name with two separate console calls. Its two pop-up menus, Destroy and Rename, are written out by hand in three places. The text windows and the input box are moving to narrow includes, explicit snap registration, a single console question and a command table. The button box should match them, so the boxes behave alike and the host header can go, with no change to what the user sees.

Today the button box includes host/host.h and gets everything through it. That covers the snapping helpers, the text conversion, the console and the command ids. The command ids were in boxes/boxes.h, but that header is dropping them along with window_text_ansi, set_window_text_ansi and track_single_item_menu. So this file has to name what it uses: base/command_ids.h for IDM_BB_DESTROY and IDM_BB_RENAME, and base/text_convert.h for the ANSI window-text helpers. It also needs base/window_snap.h, base/process.h and text/console.h. Once the sibling files are done, the host header probably has no users left here.

Snapping comes next. WM_MOVING already calls snap_window_rect, but the box never tells the snapping code that it exists. The text windows and the input box now call snap_register with a rank when they open and snap_unregister before DestroyWindow. I do the same in VRX_OpenButtonBox, using SNAP_RANK_BUTTON_BOX once vrx_button_box_window is set. In VRX_CloseButtonBox I unregister after the early return for a closed box and before DestroyWindow, so the snap list never holds a dead handle. Unregistering even when DestroyWindow fails is fine, because the handle is forgotten right after anyway.

The rename prompt in rename_button prints with VRX_Printf and then reads with VRX_InputText. console_ask does both in one call, and the input box already uses it. The check after the prompt stays as it is: the prompt pumps messages, so the box may be closed or reopened meanwhile, and i is tested against the current count.

The menus are the larger part. The Destroy text "&Destroy\tCtrl+Q" sits in WM_NCRBUTTONDOWN, "Rename" sits in on_right_click, and on_command dispatches both ids with its own ifs. I could keep track_single_item_menu and just move it, but then the id, the text and the handler still live in three places. A small BoxCommand table of id, text and handler, shared with the input box through boxes/box_commands.cpp, keeps each command in one entry. The menus come from show_box_command_menu on an entry, and dispatch goes through run_box_command. The handlers take no arguments. Destroy wraps VRX_CloseButtonBox, and Rename wraps rename_button on vrx_button_box.rename_button, which on_right_click still sets before showing the menu. The text window table has a different shape because it needs the window number and checks, so sharing with it isn't worth it.

The edge case is what on_command does after a command runs. Before, Destroy returned 0 at once, and Rename fell through to the BN_CLICKED check. A menu command carries code 0, which is BN_CLICKED, but no control, so nothing was counted. I keep that exactly by returning early only when a command ran and the id is IDM_BB_DESTROY. That matters because after the box is destroyed, the rest of the handler must not touch button state. run_box_command probably reports whether it matched an id, and its contract needs a check. The count 2 passed to it must stay in step with the table; an array-size expression would be sturdier.

A test should pin down the following. A click on a button still increments presses for that button only. Choosing Destroy from the frame menu, and Ctrl+Q, closes the box and leaves vrx_button_box_window null. Right-click Rename renames the button under the cursor, and answering empty leaves it unchanged. Closing the box mid-prompt does nothing afterwards. Opening and closing leave the snap registry without the box's handle.